The box driver can only kill the program under test a fixed number of milliseconds after it answers the yes/no box. Whether that kill lands while the program has a temporary digest file in the folder is a matter of timing, so a test meant to leave such a file behind is unreliable. I want a way to ask the driver to kill the program as soon as one of its temporary files appears in the folder. Then the cleanup of files a killed run leaves can be checked dependably.

Today wmain reads an optional KILL_MS as the seventh argument with _wtoi. After posting the button click on a yes/no box, it sleeps that long, calls TerminateProcess with 137, waits for the process to end and writes "killed". A fixed sleep cannot aim at the short window in which the program has a ".~digestbox-*.tmp" file open beside its output. Too early and nothing exists yet. Too late and the file has already been renamed into place. Tuning a number per machine would stay flaky.

I'll let KILL_MS take the word "tmp" in place of a number. In that mode kill_ms becomes 0, which keeps the existing "kill_ms >= 0 && yes/no" gate unchanged. Instead of sleeping, the driver polls the folder given as argv[2] with FindFirstFileW on the pattern folder\.~digestbox-*.tmp until a match appears. It closes the find handle and returns. It also stops polling if WaitForSingleObject with a zero timeout says the process has already exited, so the driver cannot spin forever when the run finishes without a temporary file. The terminate and wait then follow as before. The kill is still racy: the file may be renamed between the find and the terminate. But it lands near the window far more often than a blind sleep. A busy loop is acceptable for a test driver.

A script test should drive this mode and then check that the next creation in that folder removes the leftover file. The unit test alongside covers the finer cases: a file held open by a live run and a directory of that name both stay.